Shrinking each strobe frame resamples every output pixel, even when the frame's video area is known and every reader of the shrunk frame only looks at the video. The pixels beside the video, such as bars and borders, are averaged and then ignored, and that costs time on every frame. When the video area is known, the shrink should only do the work for the video's pixels. Those pixels must be bit-for-bit what a full shrink gives, and the rest of the picture should be plain black. Without a known video area, the result should stay exactly as it is now.

Today shrinkFrame calls scaleImage for the whole frame and only afterwards works out, with outputsFedOnlyBy, which output pixels are fed only by video. scaleWith allocates the result itself and loops over every output row. For each source row it needs, it calls resampleRow across the full width. So the cost grows with the whole output, not with the part that is read. The fix is to let scaleWith fill a given rectangle of an output image the caller already owns. resampleRow gets a [left, right) range and writes its sums packed from index zero, so the caches and the sum buffer only span the part's width. The result row pointer is then offset by part.left.

I keep the same AxisTaps and the same per-pixel sums, so each pixel inside the part goes through the same arithmetic as in a full scaleImage. That is what makes the output identical. It also means shrinkFrame has to compute the part from w and h before scaling, because there is no shrunk picture to read the size from yet. The early return has to cover the empty cases itself: w or h at most 0, or a null frame. The part is cut to the picture, and an empty part (right ≤ left) has to work too.

Tests should check scaleImagePart on random sizes and random parts, including empty ones, since right and bottom may equal left and top or zero. The result must have the full width by height, match the area-average reference inside the part, and be 0 outside it. The 653x480 to 405x298 frame matters because its sums outgrow the float mantissa. For that case I check the video rectangle {2, 38, 398, 262} row by row against the reference.